In the hand-end test that plays ten hands, the table pictures taken in headless mode cut off part of the sheet. The window is meant to be 1280x1024, but the offscreen screen is smaller. The pictures should show the whole sheet so the per-hand checks see everything.

Right now the test sets TAVREL_SCREEN to 1280x1024 for the client and points TAVREL_TABLE_DUMP at a dump folder. The lobby is started with --headless, so Qt probably runs on the offscreen platform and uses its default virtual screen. That screen is likely smaller than the table window, so the window gets clipped and the dumped picture loses the edge of the sheet. TAVREL_SCREEN seems to tell the program what size to assume, but it does not make the platform screen any bigger.

The fix I want belongs in the test environment, not in the program. The offscreen plugin accepts a configfile option naming a JSON file of screens. I will write a screens.json into the test's temp dir describing one 1280x1024 screen at 96 logical DPI, matching TAVREL_SCREEN. Then I will set QT_QPA_PLATFORM to offscreen with that file, after checking that the file opens. I should confirm that the client does not override QT_QPA_PLATFORM itself. The test should also check that the dumped pictures are the full window size.